The simulator can only be reached through its pseudo-terminal, so tools that talk to a serial device over the network, either as a raw TCP socket or as telnet with RFC 2217, cannot be tested against it. A network client should be able to act as one more end of the same line. It should get the same replies at the same pacing, and its input should be taken in just like input from the pseudo-terminal.

Today PtyLine knows only the master side of the pseudo-terminal. readMaster turns each byte it reads into a paced entry in m_incoming. send drops output when m_slaveOpen is false. writeMaster writes only to m_master, and a hang-up calls dropOutput. To add a network end, I factor the pacing loop out of readMaster into a shared queueIncoming, so bytes from a listener get the same per-byte time unless fast. I do not build a separate path for them. I add takeIn, which does nothing while the master is closed. I also add a network-open flag. With it, send queues output while either end is open, and output is dropped only when neither is, both in setNetworkOpen and on a slave hang-up. writeMaster has to keep working when only the network end is open. When the slave is open, the pty write sets how many bytes count as written. Otherwise the due count stands. A new sent signal carries exactly those bytes to the listeners.

The edge cases are a partial or EAGAIN write, where only what the pty accepted goes to the network, and the network client leaving while the pty is still open. The Simulator needs to wire the listeners in, report them on stdout, and shut them during hang-ups. A test should cover raw and RFC 2217 clients, paced and fast, with 0xFF bytes passing whole in both directions.